Each node record carries five full-width links (parent, siblings, first and last child). On a 64-bit build those links take most of the record, and large trees spend a lot of memory and cache on them. I want every link to fit in 32 bits, so the record shrinks to 48 bytes, while reading a link stays as cheap as a pointer load. Finding a node's tree from the node must keep working, and so must growing the internal data area before any node exists. Running out of suitable address space should raise std::bad_alloc, not corrupt anything.

Today TNodePool carves fixed-size slots from blocks, and its header promises only malloc alignment. It keeps its blocks as bare pointers in FBlocks, sized through FBlockSlots. A freed slot holds the next free pointer, written through a void** cast. The hidden root lives outside the pool. InitRootNode callocs it, reallocs it when AllocateInternalDataArea grows the internal size, zeroes the gained tail, and stores the tree itself in FRoot->Parent. TreeFromNode walks up to the root and casts that Parent back to the tree. The destructor frees the root with std::free.

The cheapest 32-bit link is the low half of the address itself. That only holds if every node block and every root lies below 4 GiB. A link then becomes a small type that widens its stored value back into a pointer, and it reads and writes like the old field. I prefer this to per-tree indices or offsets from a base, because those need a base lookup on every access and would touch every traversal. The cost is that the pool must map its own memory low. So I am giving it static MapLow and UnmapLow for zeroed pages below 4 GiB. Each block is recorded with its address and byte count so it can be unmapped, and FBlockSlots turns into FBlockBytes. When no low room is left, the pool throws std::bad_alloc. That limit is shared by all trees in the process, and the header comment must say so.

The root moves into the pool too, since it is linked like any node. It also can no longer keep the tree in a 32-bit Parent. So the pool hands out a root block on a multiple of 16 bytes and stores the owner just in front of it. OwnerOfRoot reads the owner back, and TreeFromNode uses that. Asking again with a different size keeps the content, zeroes the gained bytes and may move the block, which matches the old realloc path. The root lives as long as the pool: Release on the last node free must leave it alone, and the destructor, now out of line, takes it down. The tree's destructor then only clears FRoot.

Slots are now sized to a multiple of 4 and placed on 8 only when the size is a multiple of 8. That means the free-list pointer may sit on a 4-byte boundary, so it has to be written with memcpy. On the tree side, a helper rounds the block size up to 8 when there is user data, so user data can hold pointers. Every caller that sizes a node, including HasFreshSlot, must use that helper, or the pool will see a size change. Tests should pin down:
- sizeof(TDataNode) == 48;
- every node and root address below 4 GiB;
- 8-byte alignment of user data;
- TreeFromNode returning the owning tree;
- root growth keeping old bytes and zeroing new ones;
- slot reuse after frees;
- the root surviving the last node's free;
- bad_alloc when low space runs out.